The process command is careless about the files it writes besides the rendered audio. It silently overwrites an existing --plot file even without --force. Nothing stops an output or the plot from landing on the --state file the render reads, or the plot from being the same file as the output. An input whose name starts with a dash cannot be given at all, because it is read as an unknown option. Process should refuse to replace any existing file unless --force is given, and even then never one of its own inputs.

Today ParseRequest keeps --force in a bool of its own, ProcessRequest::replace, and RunOne and RunBatch hand it to PlanJobs. The render underneath never learns of it. The plot gets only CheckOutputTarget before planning, and WriteLevelPlot writes over whatever is there. Nothing ties the --state file to the outputs. The input-versus-output check in the render file only compares the two audio paths. Any argument that IsOption recognises and nobody claims becomes "unknown option", so a file named like an option cannot be passed.

I want one place that knows every file a run reads and writes. I want it to refuse a clash or an unforced overwrite before any work starts. The state and snapshot commands need the same rule, so a shared RunFiles object beats patching each command. RunFiles is built from the replace flag, and FilesOf registers request.render.state as an input. PlanJobs then takes the RunFiles instead of a bare bool, so it can register each job's output and check it against the inputs and against each other. That part of PlanJobs still needs a look, to confirm it both adds outputs and keeps reporting skipped and failed jobs the same way. Because the render itself now has to open its output with ExistingOutput(request.replace), the flag moves into RenderRequest as render.replace. Otherwise the two copies could disagree.

For the plot in RunOne, I register it with AddOutput(request.plot, "the plot") after PlanJobs and after the skipped and failed checks. A single render whose output already exists still fails with the familiar "exists; add --force to replace it" message first. After that, a plot that collides with the output, the input or the state file is caught before rendering. WriteLevelPlot also gets ExistingOutput(request.render.replace), so the final write follows the same rule as the check. CheckOutputTarget on the plot goes away, since AddOutput should cover it; I should confirm that.

For parsing, I use reader.TookOperand() so operands go straight into request.files before any option matching. Probably that is what lets a dash-leading name through, for example after "--". Everything else that no branch claims becomes "process: unknown option", which now needs no IsOption call. TakeRenderOption stays ahead of the process-only options. I also drop the InterruptGuard from RunProcess. I need to check that interrupt handling now lives somewhere that still covers the render, probably alongside the output-file handling, before I rely on that.

Edge cases: standard streams ("-") as input, output or plot must not be treated as clashing files. With --force, an existing output or plot is replaced, but an output that is the --state file or the input must still be refused. In batch mode every planned output should be checked against the state file too. An empty plot or state path must not be registered.

Tests should pin these down:
- an existing plot without --force is an error, and with --force it is replaced;
- a plot equal to the output is refused;
- an output or plot equal to the --state file is refused even with --force;
- a batch output landing on the state file is refused;
- an input named with a leading dash passed as an operand is accepted;
- an unrecognised option still reports "process: unknown option".